The thumbnail panel draws page pictures on the window's own thread. It draws them a few at a time between the window's other work, using a page buffer of its own. Over a slow data source or a heavy report this still makes the window stutter while thumbnails fill in. The pictures should be drawn off the window's thread so the window never waits for them. A picture begun for a layout or size that has since changed must not be kept. Hiding the panel or closing the window must not hang, and a page that cannot be drawn should show as a plain frame.

Today the panel keeps its own TMyBuffPaper over a headless paper host. MakePages builds that buffer from the window's format, data, screen and printer, and copies in the window's page count and block figures. A zero-interval single-shot timer, slice_, drives DrawSome, which draws missing pictures in view until a time slice runs out and then yields. Slicing only bounds the stall. Each page is still drawn on the GUI thread, so one slow read or one heavy page freezes the window for as long as it takes. If MakePages fails, the panel just stays grey.

I want drawing moved onto a ThumbnailWorker thread that works from a snapshot of the report. The obvious alternative is to keep the current buffer and hand it to another thread, but that buffer shares the window's TMyPrintData and its byte source, so both threads would read through one object. Instead Snapshot builds a ThumbnailReport with its own copy of the data. That needs TMyPrintData::Twin and a Twin on each ByteSource. A file source duplicates its descriptor, so a file replaced meanwhile still reads as it was opened. A memory source shares the bytes and keeps its generation.

Stale results are the main hazard. The worker answers through the Drawn signal on a queued connection into Arrived, which carries a generation and a sequence number. ReportChanged bumps generation_, clears the worker's report, marks the report unsent and clears asked_. The new snapshot is taken only when pictures are next asked for, because the window may not have counted its pages yet. Pictures drawn for an older generation or a picture size that is gone are dropped and counted in dropped_. AskForMissing, now driven by the ask_ timer, sends the missing pages in view with the shown page first and the rest from the top. A page that fails to draw comes back as a null QImage, which Picture reports and paint shows as a plain frame. hideEvent and the destructor must stop the worker, since the thread sends pictures to a panel that would otherwise be gone.

DrawAllInView changes meaning. It now pumps events until every missing picture in view and every picture still on its way has arrived, and gives up after kWaitAllMs so a worker that never answers cannot hang a test. The existing test that scrolls and changes zoom probably needs an explicit DrawAllInView first, because pictures no longer appear synchronously.

For tests, I want a byte source whose twins count reads and can be slowed down, while the window's own source is not. With it I can start a picture, wait until the thread has read, then change the layout, hide the panel or close the window. Each time no stale picture may be kept, and stopping must finish promptly. I also want to check that the window's own page stays where it was and that the bound on kept pictures still holds over a long report.